The motor commands on the RK710 serial protocol take a bare signed char. Nothing in that type says whether motors are counted from 0 or from 1, and callers pass 1 to mean the first motor. The motor argument should be a typed value that makes its numbering unambiguous, so that off-by-one mix-ups between layers stop.

Right now sendResetMotorCommand and sendMoveMotorCommand in the protocol class take a signed char and put it straight into the 'Q' or 'T' request byte. The controller in front of it uses the same raw type. Its comment has to say "Motors are counted from 1", so the convention lives in prose, not in the type. I want both protocol methods to take a Motor from the motor header. The implementation then sends motor.number() as the byte, and the wire format stays the same. Another way would be to keep the char and add an assert or a comment, but that doesn't stop a caller passing a 0-based index.

The controller signatures have to follow. So does the protocol test, which should build the first motor with Motor::fromIndex(0) and still expect byte value 1 in the reply. That pins down that index 0 maps to wire number 1. The maintenance page still names motors by number, so it probably needs a small adapter that takes the number and subtracts one.